When "Init synthesis" refuses a shape because a hole lies outside its outline, the message names the hole and line but not where the problem is. A crossing already gets a point. The outside-hole case should get one too, so users can find the fault in a large shape.

Today the refusal reads "hole 1 of line 1 lies outside its outline", with no location. Crossings are already reported with a point through the `at` helper, which formats " at (%g, %g)" in the classic locale. I will reuse that helper for the outside-hole case rather than add a second formatter, so both messages look the same. The point to name is a hole vertex that lies outside the outline. In the panel test that is (150, 10), the hole's first vertex, which sits beyond the bar.

There is one edge case. A crossing computed on an axis can come out as -0, and %g prints that as "-0". Adding 0.0 to each coordinate inside `at` turns it into a plain 0. The written-case expectations also need a look. The reader drops a record of one point and numbers only the lines it keeps, so the refused record 2 is line 1. An expectation that says "line 2" is probably wrong and should say line 1. The panel test should pin the full message text, coordinates included.